Several test and source files around session-state recovery no longer match the project's formatting rules. Long expressions are wrapped where they would fit on one line, or wrapped at awkward points. Template headers are split from their declarations, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or in what the tests check.

In this test file, three statements are laid out differently from how the formatter now wants them. One is the `lost +=` accumulation in the kill-at-any-moment test. It is split after `std::to_string(session)` when the whole right-hand side fits on a continuation line. Another is the `UniqueFd fd(::open(...))` construction. It breaks after the opening parenthesis although the call fits on its line. The last is the `EXPECT_NE(program.Errors().find(...))` check. It breaks in the middle of the concatenation, leaving `c.said` stranded. The layout probably drifted because the code was written under a different wrapping setup than the current one. I only re-wrap these statements. Every token and every string, including "passed over: ", stays exactly as it is.

The same formatter pass touches the other files. Short ternaries collapse, and the case tables in the recovery test spread one field per line. `template <typename T>` joins its function line. The `core/fd.h` include moves ahead of `core/host.h`. None of this alters an expression's meaning or the order of evaluation. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits.